When kivhost runs desklets, their error-log lines always appear on standard error. That clutters output for scripted or headless runs where the noise isn't wanted. Users need a `--quiet` command-line switch that keeps those lines off standard error. The usage text should document it.

ParseCommandLine walks the argument vector. It treats `--headless` as the only bare boolean switch. Anything in the `valued` map consumes the next argument, and it throws UsageError if that argument is missing. There is currently no way to ask for quieter output. I want a second boolean alongside headless. It should be a plain `else if` before the valued lookup, because it takes no value and would otherwise fall through to whatever handles unknown or positional arguments. I'll add a `quiet` field to Options, defaulting to false, so existing invocations behave as before.

UsageText must list `--quiet`. Adding it makes the first line longer, so I rewrap both lines and keep the continuation indent. The header comment should be rewrapped the same way. The flag is only parsed here. Whatever forwards desklet error-log lines to standard error still needs a look, so that it honours `quiet`.

A test should check three things. `--quiet` sets quiet to true. It consumes no following argument, so a skin path after it still lands in `skin`. Omitting it leaves quiet false.